In the expand failure tests, the case "destination folder missing" names C:\NONE\OUT.BIN as its destination, but every case is still expanded to C:\OUT.BIN. So that case never tests a missing destination folder. Each case should expand to the destination it declares.

The `Expand` helper in `ExpandTest` writes the stream as C:\SRC\F.BI$ and always calls `ExpandFile` with the fixed destination "C:\\OUT.BIN". The `Failures` table carries a destination for each case, and the "destination folder missing" case sets it to C:\NONE\OUT.BIN. The loop calls `Expand(c.stream)` and drops that field, so the case passes or fails for reasons unrelated to a missing folder. I am giving `Expand` an optional destination argument that defaults to "C:\\OUT.BIN". Existing callers keep working unchanged, and the loop passes `c.dest`.

The other cases probably set `c.dest` to C:\OUT.BIN too, but that still needs a check against the table. The same goes for the `GetC("OUT.BIN")` check on leftover output, which only makes sense when the destination really is C:\OUT.BIN. For the missing folder, the test should pin down that `ExpandFile` returns 0 and `setupState.copyError` equals the value the case expects.